When the command is run over several files, a path that is not a regular file, such as a directory or something missing, is not reported as what it is. Ctrl+C also gives no clear account of which files were never begun, and the program should end by that signal. Both should be fixed so that batch runs are predictable to users and scripts.

Today RunFiles works through the files in turn and reports each one on its own line of standard error. A failing file does not stop the others, and Ctrl+C does. The exit status is 0 when every file is done and 1 otherwise. Two things are missing. A path that names no regular file is not described for what it is. An ending signal stops the run without saying what happens to the file in progress or to the files still waiting. I want RunFiles to finish reporting the file at hand, count the untouched files as not done, and return. The caller then re-raises the signal, so the process ends by it rather than by a plain status.

I'd rather return to the caller than exit inside RunFiles, because the caller owns the signal handling and the process ending. The header comment has to describe this new contract. The code that calls RunFiles probably needs a look to confirm it re-raises the signal. Tests should pin down three things: a directory or missing path gets its own description, an interrupt mid-run still reports the current file, and the files not yet begun are counted.